The "区分大小写" check box reaches the code as a bare bool, and the meaning of that bool flips from layer to layer. The commands take `case_sensitive`, where true means exact. The matcher and the deletion helper take `ignore_case`, where true means folded. Each call site has to negate it or pass a literal `false` and hope it means the right thing. Every layer should read the same, self-describing case setting, so that no call can silently invert it.

Right now `delete_content` passes `!case_sensitive` into `repeated_deletion`, which hands `ignore_case` to `scan::matcher`. `delete_line_breaks` and `delete_tab_line_breaks` pass a literal `false` that means "exact" only because of which layer they call. `delete_repeated_characters` and `line_set` keep the opposite polarity as `case_sensitive_`. One missing or extra `!` anywhere silently swaps the meaning. Renaming the bools more consistently would still leave true/false at call sites unreadable. So I'm threading the two-valued enum `case_sense` with `exact` and `ascii_folded` through every signature. The matcher and `line_set` convert it once, at construction, into an internal `folded_` flag, and their hot paths keep testing a plain bool. `find_impl`'s template parameter becomes `Folded`, and the header comment says "folded sense" instead of "ignore case".

In `line_set` the new `folded_` flag would collide with the existing scratch string `folded_`, so the string becomes `folded_line_`. `hash` and `equal` both flip their conditions, and each needs checking against the old polarity. The matcher's rule that only boundary single-byte capitals fold stays as it is. The commands header comment should point at `case_sense` for the check box's meaning, and the panel callers of these commands probably need updating too. Tests should pin down that `exact` treats "A" and "a" as distinct and `ascii_folded` matches them in all three commands. The line-break deletions must stay exact. A capital trail byte of a double-byte character must never fold.